A process that is killed while holding a port's internal lock could leave the port wedged for every other process that uses it. Cover this case in the multi-process port tests: after such a death, writes must still go through and queued messages must stay intact and in order.

The test child program already plays writer, reader and stranger roles, and the process tests check that killed writers and readers do not wedge a port. What they never do is kill a process at the worst moment, while it holds the mutex in the port's shared header. So I give the child a "lock" role. It takes a port id, looks up the shared mapping through beapi::port_mapping from the kernel's private port header, and locks mapping->header->lock directly. It prints "locked" so the parent knows the instant, then pauses forever. If the lookup or the lock fails, it returns 1.

Going straight to the private header is deliberate. No public call holds the lock long enough for a kill to land inside it reliably. The test writes a message first, kills the holder with SIGKILL and waits for it. It then expects a zero-timeout write to succeed and both messages to read back in order with their codes, which pins down lock takeover and queue consistency. Whether the mutex really recovers from a dead owner (robust or similar) still needs a look on the kernel side.